Writing PNGs at the fast speed still goes through libpng even when the image has no colour profile. This makes previews and exports slower than they need to be. I want the fast, profile-free case written by our own code. The files must still be ones libpng reads back to the same pixels, including large images whose data spans many image-data chunks, and each row should get the filter that suits it. The decoder's expansion of 1-, 2- and 4-bit grey to 8 bits should also get cheaper, because it currently calls a library copy for every packed byte.

In this decoder file, the Paeth predictor is an inline function in the anonymous namespace. It is the short-dependency form: it compares c * 3 - (a + b) against the smaller and larger of a and b, and it compiles to conditional moves. Only the row unfiltering here uses it. The writer I am adding for the fast, profile-free path also needs Paeth, both to compute the Paeth residuals and to decide which filter fits a row. If I copy the function into the writer, the two copies can drift apart, and the writer would then produce rows that our reader unfilters differently.

So I am moving the predictor, with its comment about branches costing more than inflating on photographs, into a small shared imaging header. Both sides will include that header. The function has to stay inline so that it still folds into each caller's loop. The decoder keeps calling it as paeth, so nothing else in this file has to change for the move. I am not swapping in the textbook formula because the tests already compare against it: they write out the textbook rule themselves and check the writer's row filters. That keeps the fast form and still gives an independent check.

The second part is expand_low_depth. It reads the depth from the header at run time, builds a 256-by-8 table, and then calls memcpy with per_byte as the length for each whole packed byte. Because that length is not a compile-time constant, the compiler emits a real library call for a copy of 2, 4 or 8 bytes. I am turning the function into a template on DEPTH. PER_BYTE, SCALE and MASK become constexpr, the table shrinks to [256][PER_BYTE], and each memcpy becomes a fixed-size move. The template takes width and height directly instead of the whole Layout.

A small wrapper with the old signature switches on header.depth. Depth 1 and 2 get their own case, and everything else falls to the 4-bit instance. That default is only correct if low-depth grey reaches this function only after the depth has been checked to be 1, 2 or 4. I still need to confirm that at the call site before relying on it.

The behaviour of the loop itself stays the same. It still walks rows bottom-up and pixels right to left, so the wider output can overwrite the packed input in the same buffer. The last, partly used byte of each row is still handled pixel by pixel, because copying all of its table entry would write into the next row's start. I need to re-check the boundary expression x-- > whole_bytes * PER_BYTE after the rename. I also want widths that are exact multiples of PER_BYTE to still skip the tail loop entirely.

For tests, the round-trip cases should decode the writer's output with both our reader and libpng and require the same pixels. One case should use a large noisy 16-bit RGBA image, which compresses badly, so the data crosses several IDAT chunks and the compressor's output buffer fills in the middle of rows. A filter-choice test should build rows that one filter predicts best (zero, ramp, copy of above, average, Paeth), inflate the IDAT stream, and check each row's filter byte. For the expansion, the existing low-depth grey decode tests should cover widths that do and do not fill the last byte, at each of the three depths.